The batch reader of a packet queue only returns once the queue has nothing left waiting. A flooded queue can therefore hold its caller indefinitely. Callers need a way to cap how much one call handles, so that they can go back to other, more urgent queues between calls.

Today receiveInBatches loops over batches of 16. After each batch it clears inBatch_ and sends the batch's verdicts, then reads again, and it returns only when nothing waits. The flow source is gaining an over-share queue for users whose new flows outrun the reader. The reader has to drain the main flow queue first and then take the over-share queue a batch at a time. With the current function, a sustained flood in the over-share queue would keep the reader inside that one call and starve everyone else. I am adding a `most` parameter that defaults to the maximum size_t, so existing callers behave as before. I check handled >= most only after sendBatchVerdicts. That way a call never stops mid-batch with verdicts pending, and it may overshoot `most` by up to one batch, which the header comment has to describe.

I am not adding a separate single-batch function. One parameter keeps a single loop and leaves the batchRead semantics unchanged. With `most` set to 1, one whole batch is handled and its verdicts sent before the call returns. The header needs a limits include for the default. A test should confirm three things: with `most` set small, the call returns after a full batch while packets still wait; its verdicts are sent; and the default still drains everything.